The source files are formatted inconsistently. Some long expressions are wrapped by hand at arbitrary points, comment columns drift, and there are stray blank lines. The code should follow one uniform formatting style across the project, so that diffs stay about behaviour and not layout.

In this file there is a doubled blank line before the `HighScoreTable highScores` declaration. `ReadLe32` also builds its little-endian word on a line wrapped early, so the fourth byte shift sits alone on a continuation line. Neither has a functional effect. They just diverge from how the rest of the codebase is being laid out: a wider line limit, with wrapping only when a line truly exceeds it. The assembled byte order and the signed cast stay exactly as they are.

I want the whole tree brought to one consistent style in a single pass rather than fixing files piecemeal. That covers the test helpers, the asset tool headers and the art code as well as this file. It has to be whitespace-only, so no test should need to change. The existing suites, including the ones reading little-endian words, should simply still pass unchanged.